Netmail that is written out puts its kludges in the order FMPT, TOPT, INTL. FidoNet software writes INTL first, then FMPT and TOPT. The writer should follow that order. Echomail should get none of these kludges. Today a generated INTL still appears on echomail.

Today WriteText writes the netmail kludges as FMPT, TOPT, then INTL, and then MSGID and the rest. The Fido base test for the written .msg file expects exactly those bytes. The read-back test for a message with a trailing SEEN-BY/PATH block shows a generated INTL line in front of MSGID, even though the message is echomail. I plan to put the three kludges in one place that returns INTL, FMPT, TOPT in order and returns nothing when the record is echomail. Deciding echomail from a single field would misjudge some records. The record's own signs should decide: an area tag, SEEN-BY or PATH lines, a stored echomail type. An origin line counts only when no INTL line of the message's own and no stored netmail type says it is netmail, because netmail can carry an origin.

Points of 0, or points not set, still produce no FMPT or TOPT. For this file, the expected bytes in WrittenFileHasTheExactHeaderAndTextWithoutNul change to INTL 1:234/56 2:5020/1, then FMPT 7, then TOPT 3, with MSGID and FLAGS DIR unchanged after them. The Squish frame test needs the same reordering in its control text, and the text writer tests should have a table of echomail signs.